When a number key in the demo config is given as quoted text, such as `mode "2"`, no warning comes out. The value is quietly taken as something else. I want that slip named like the others, saying the value is text and what was taken instead. Render-out's frameRate, renderOutX and renderOutY are the exception: their reader already refuses a bad value with its own line, so they should not also get a config warning.

In warnAboutSlips, the Int and Float case warns only for a bool, or for an unquoted, non-reference float-typed value that is not a plain number. A string-typed value falls through on purpose: the comment says quoted text is left to whoever reads the key. That only holds for readers that actually check the value. The render-out rate and size do that, printing their own line naming the key and value. Most other readers probably just take a default without a word, so `mode "2"` passes silently. I want a separate message, "is text, not a number; taken as …", so it reads differently from the bool and bad-number case.

To keep from warning twice, the keys whose reader does its own refusal need a mark. I'll add a defaulted `valueCheckedByReader` flag to DemoConfigKey and set it on frameRate, renderOutX and renderOutY. When it is set, the case breaks before any check. That also drops the old "frameRate true" warning, so that test moves to jpegQuality. The tests should cover `mode "2"` producing the new text warning. They should also check that quoted, bare-word and bool values for the three render-out keys give no config warnings.